Two capture tests spin up their own private PulseAudio server through a separate helper. A second helper already does the same job for the tests that start the real program. The two should become one, so there is a single way to get a throwaway server. The shared one must still let recording tests hear what is played and explain why a test skips.

Right now this test's main builds a PrivatePulse and calls start(&g_skipWhy). If that succeeds, it puts server() into PULSE_SERVER before the first audio call and publishes the server through g_pulse. The controller record test does the same. PulseSession already exists: it starts pulseaudio in the constructor and offers isRunning() and address(). It lacks two things the capture tests rely on. It cannot report why startup failed. And the default source is probably not the null sink's monitor, which these tests record from. So I am adding a failure() string to PulseSession and setting it in each failure path. Those paths are a failed waitForStarted (with errorString), no answer within 20 s, and pulseaudio ending at once. I am also adding set-default-source to the null sink's monitor in its script.

Then this file switches to PulseSession. It checks isRunning(), exports address(), and copies failure() into g_skipWhy on the else branch, so skipped tests still say why. The controller record test needs the same edit. Whether the old header can go away still needs a look at its other users. A test should pin down that a take from the default input hears the sink, and that a run without pulseaudio skips with a non-empty reason.